Decompressing a tiny, highly compressible file can produce an enormous output and fill the disk, even though no real bitmap can be that large. Decompression should stop once output exceeds a sane size and report the input as damaged data, with only a bounded amount written.

Today the step loop in Run keeps calling step, writes each step's output, and only leaves on a result other than Z_OK, a failed write or an abort. Nothing looks at how much has been produced, so a small stream of repeated bytes expands without bound. I want a per-codec output cap, defaulting to the largest size a bitmap file can have, and to treat going past it as Z_DATA_ERROR. The check belongs right after WriteOutput, so it follows the existing rule that a failing step's output is still written, and it applies only when not compressing.

The finishing loop also needs care. It runs step(Z_FINISH) and overwrites m_nResult, so it would replace my error and keep writing. It must be skipped when the result is Z_DATA_ERROR. Because the check compares total_out with a strict greater-than after the write, the output can overshoot the cap by up to one step. A test should compress zeros of three steps, set the cap to one step, and expect Z_DATA_ERROR with at most two steps written.